The scripted serial line used in tests cannot tell how often the program wakes to read it. Reading a line is moving from per-byte polling to stepped waits, so tests need a way to check that a reply of any length costs few wake-ups.

The scripted serial device already records what the program writes and when (Writes and WriteTimes). On the read side it only hands out bytes: BytesWaiting reports the inbox size when the port is open, and ReadByte pops one byte or returns 0. Nothing records the reads. The line-reading code is changing. It now reads to find out whether bytes have come, and it waits for the rest of a line in steps rather than once per byte. I want tests to be able to see how often the program looks at the line.

Counting ReadByte calls would be the wrong measure. A single wake-up drains many bytes in a tight loop at one clock value. So I count the distinct virtual-clock moments at which ReadByte is called. I keep the last moment seen, starting at -1 so a read at time 0 still counts. I bump the counter before the inbox check, because a read that finds nothing is still a wake-up. The clock is monotonic, so comparing only with the previous moment is enough. A test should then check that a multi-byte reply arriving over time is read in a bounded number of moments, not one per byte.